At start-up the window's runtime only begins once the local store has finished opening, so every launch pays for both one after the other. The opening can take a long time, for example while it waits on a certificate fetch. I want the runtime to start alongside the opening instead. If either one fails, the other should stop waiting and the program should end. A termination signal should end both cleanly with status 0. Whatever runtime was started must be gone before the store closes or the fatal line is written, so nothing outlives the process.

Today `Entry::mainRoutine` is strictly sequential. It calls `steps.openStore` with the caller's stop token. If the opening fails and no stop was requested, it calls the free `fatal` and never comes back. Otherwise it calls `steps.run` unless a stop has arrived. Anything that does not need the store, such as the window's runtime, can only start inside `run`, so it always waits for the opening to finish.

I will add a `prepare` step to `MainSteps` that runs on a `Task` of its own beside `openStore`, plus an `endPrepared` step that tears down what prepare started. The tricky part is the stop wiring. A single shared stop source would not work. A failed prepare has to cut the opening short, but its failure still has to count as the program's failure, with status 1 and a fatal log line. A termination signal is a clean end. So I want two stop sources, `prepareStop` and `openStop`, each chained to the caller's token through a `std::stop_callback`. Prepare's task requests `openStop` when it fails or throws. A failed opening stops prepare, joins it and calls `endPrepared` before the fatal path. After the opening, the routine joins prepare. It then skips `run` if prepare failed or panicked, or if `openStop` was requested. That covers a signal that arrives after the store has opened but while prepare still waits. `endPrepare` also runs after the try block, before `shutdown`, so the runtime always ends before the store closes.

To observe the fatal path in a unit test I need to inject it. `Entry::Options` gets a `fatal` callback that defaults to `tessor::fatal`. On a failed opening the routine calls `options_.fatal` and returns 1, which the test can then see. The real fatal leaves the process at once, so on that path the store lock is not removed by `closeStore`. The lock goes with the process, and the test should only check lock removal when the journal ends in "closed".

There are several edge cases. A prepare that fails before spawning anything must still lead to `endPrepared`. The opening then returns an error with `openStop` requested, so it is not fatal, and the failure reaches the shutdown path; the "could not start app" fatal line probably comes from there. If a signal arrives before the routine starts, prepare must not be launched at all. A panic inside prepare's task has to be carried back and treated as the routine's panic. Prepare's results are written only by its task and read after the join, so no locking is needed.

The test drives a table of cases through `mainRoutine`, using latches and a small `stoppedWithin` helper built on `condition_variable_any`. One case has the opening wait until prepare reports the spawn, which could never happen if the two still ran one after the other. The other cases cover an opening that fails after the spawn, a prepare that fails while the opening holds, a signal while both wait, and a signal while only prepare waits. Each case checks the exact journal order, the status, and the log content or the fatal line; the cases without a fatal line also check for empty stdout, and those whose journal ends in "closed" check the lock removal.

Separately, the `MainSteps` comments need updating. The real binary has to supply `prepare` and `endPrepared`, which still needs a look. Process-level tests should confirm that no child started from the data directory is left running after a failed opening or a SIGTERM.